The weekday table tests check the fallback behaviour in two places. One test covers what happens on days past the last line and on a day with an empty path. A second, table-driven test covers malformed lines and relative versus absolute paths, but it only ever reads on Tuesday. I want a single table-driven test that covers all of these cases, each at a chosen day of the week. When a case fails, the message should name both the table contents and the day, so the suite stays compact and failures are easy to read.

Today WeekdayTableTest has two overlapping tests. The first writes a five-line vodeZeva.def and calls readDefOn three times, on Saturday and Sunday (kMonday plus 5 and 6 days) and on Wednesday (plus 2 days). It expects the last line's path for the weekend and an empty string for Wednesday, whose line has an empty path. The second test loops over pairs of table text and expected path. It always reads at kMonday + 86400, which is Tuesday, and its failure message streams only the table.

The second test is already the richer, looping form, so I fold the first into it rather than keep both. That means each case needs its own day offset. I widen the pairs into tuples of table, day and expected path, and compute the time as kMonday + day * 86400LL. The 64-bit literal keeps the multiplication out of int range trouble, as the old standalone test already did. The existing cases all get day 1, so they still run against Tuesday and keep their current expectations. That covers the garbage second line, the binary byte string, the bare "2", the empty path, the relative path resolved against dir.folder(), and the absolute path. The five-line table becomes a named local string, reused for the Saturday, Sunday and Wednesday cases.

Because one loop now runs against several days, a failure message with only the table would be ambiguous: the same fiveDays text appears three times. So the message also streams the day. The behavioural note from the removed test name goes into a comment above the merged test, so nobody loses the rule that later days take the last line and an empty path means no gathering. The merged test keeps its current name.

The merged test should pin down exactly what the two tests pinned before, with no case dropped. That means both weekend fallbacks, the empty-path weekday, and every existing Tuesday case. Nothing in the code under test changes. This is a test-only reshaping, done alongside a separate trim of the about-window test.